The cockpit overlay is redrawn every frame by comparing every pixel of the full-screen panel bitmap against white. That per-pixel work is wasted effort on each HUD frame. It should be cheaper to draw, and the screen should look exactly as it does now.

Today DrawHud calls putBitmapTransparent on screen.cockpitBitmap with 0xFFFFFF whenever the cockpit is on. That means a compare for every pixel, every frame, even though the panel never changes after it loads. My plan is to scan the bitmap once, when it loads, into runs of pixels that are not white. Each frame then copies those runs as whole row spans. The scan happens in loadCockpit and in the tool that renders a frame. ScreenInfo carries a pointer to the runs, and LoadScreenResources resets them whenever it drops the cockpit. I'm not adding a general cache inside putBitmapTransparent, because the HUD knows exactly which bitmap is static.

The runs must still match what is on screen. DrawHud uses them only when cockpitRuns->bitmap is the current cockpitBitmap, and otherwise falls back to the old call. The white value becomes a shared constant, cockpitWhite, so the scan and the fallback cannot drift apart. Bitmaps below 8 bits and mismatched formats defer to putBitmapTransparent. A test should check that the runs draw pixel-identical to putBitmapTransparent, including clipped placements.